Teleporter visual effects cannot be placed through the effect factory list, so level data that names a teleporter effect entity produces nothing. Teleporters need their own visible effect and should be registered alongside particle spouts, flashes, save points and fairies.

Right now MkMakeEffectFactories returns a fixed list of factories built with the Make template. Each one pairs an effect class with its entity type: CMkParticleSystem with MkEffectSpoutEntity, CMkFlashEffect with MkFlashEffectEntity, CMkSavePoint with MkSavePointEntity, and CMkFairy with MkFairyEntity. Any entity type missing from that list probably has no factory to build it. The fix that fits the existing pattern is to include the teleporter effect's header and append one more Make entry to the same initializer list. A separate registration path would break the convention every other effect follows.

The teleporter effect class and its entity type still have to be written in their own files, and the entity probably needs to be defined wherever the other effect entities are declared. I still need to check whether MkInstallGameEffects needs anything for it. A test should confirm that the returned vector has one more factory than before and that it creates a teleporter effect for the matching entity.